Collecting data log records is slower than it should be. Every record is fully parsed as JSON, its values become a vector of doubles, and then they are dumped back to JSON text for storage. For records in the library's usual layout we want them read cheaply and their values array stored as the library's own text. Any other record must still parse correctly, and non-records must still be rejected.

Right now parse_datalog_record returns a DatalogRow whose values is a std::vector<double>. The SQLite writer re-serializes that vector through nlohmann::json, and the PostgreSQL array_literal does the same before swapping the brackets for braces. That is a full parse plus a re-dump for text that already arrives as a JSON array. I'm changing DatalogRow::values to a std::string that holds the array text. Then I'm adding scan_datalog_record, which takes a string_view and matches the exact layout the library writes: type, no, seq, timestamp, trigger, values, in that order. It returns nullopt on any other shape. parse_datalog_record tries the scan first and falls back to the whole parse, which still throws on non-records.

Values pass through untouched, so the scanner only accepts plain decimals of at most 15 digits. Anything else, such as exponents or longer digit runs, goes the slow path, probably because those might not survive into float8 the same way. The slow path must produce the array text too, presumably by dumping the parsed array. array_literal now takes that string and throws if it isn't bracketed. Tests should check that both paths give identical rows for the same record, that keys out of order or extra whitespace fall back, that a 16-digit or exponent value falls back, and that the throw on non-records is kept.